When a sensor is closed while an authenticate or enroll flow is still running on it, the flow goes on reading the sensor's client and its sensor-control handle, which the close has already let go. The one "is it still open" check is taken after the capture, and the handle can be closed between that check and the LED and auth-flag calls. A close should end such a flow cleanly, without touching released state, and without deadlocking when the caller's own progress callback does the close. A cancelled flow should also stop its capture promptly.

Today the entry points hold the record through HeldSensor (or sensorOf) and test it against nullptr. Holding keeps the record's memory alive, but it does not stop a close from releasing what the record points to. In _tcsExAuthenticateUser, prepareApplication, openMatcherFor and the keep-images parameter all read sensor->client. Nothing keeps a close out during those reads. After the search, a single tcsSensorValidate result, `open`, decides whether `control` gets touched. That flag can go stale. Then scsSensorSetAuthFlag and the LED events run on a sensor-control handle the close may already have freed. The capture, GetFingerprintIncludeESD, is given no operation, so a cancel cannot reach it.

My approach is to look at the client and sensor control only inside short "in use" scopes. While a scope is open, a close waits; if the close has already happened, the scope reports not-ok. SensorInUse covers the whole lifetime of the short, callback-free entry points: byImage, FindTemplateInUser, FindUserInAppStorage and _tcsExAuthenticateByImage. In the Find* calls, any failure from it keeps the old TCS_RESULT_NULL_SENSOR_HANDLE return. The long flows cannot hold it that way. They call back into the caller, and a callback that closes the sensor would then wait forever on its own flow. So in the authenticate flow, the set-up block (prepareApplication, tcsUpdateEFIImage, openMatcherFor, setting the capture purpose) runs under one SensorUse, and that scope ends before the SWIPE_NOW report.

Each later read takes its own scope. I read keepCopy under a use before reportImage, defaulting to false. I compute deviceGone under a use. The final auth-flag and LED block uses the if-with-initialiser form, so `use` is still in scope in the else branch. The capture becomes captureForOperation with &operation. It takes scopes only around its own reads, never across the wait, and returns TCS_RESULT_SWIPE_ABORTED when the sensor is gone. The NO_SWIPE mapping keeps its meaning. Before, an abort mapped to NO_SWIPE only when the sensor was open and its control failed to validate. Now that is true only when the use is ok and scsSensorValidate(control) fails. A closed sensor leaves deviceGone false, so SWIPE_ABORTED passes through as before.

One edge I need to check is nesting. FindUserInAppStorage takes SensorInUse. In the authenticate flow it is called after the set-up scope has closed, which is fine. But byImage now holds its own SensorInUse and probably reaches FindUserInAppStorage or a similar search while still holding it. I still need to look at whether a second use taken while a close is waiting can block. If it can, the scopes must not nest there.

The enroll flow needs the same treatment. Enrollment reads client parameters in its constructor and opens its matcher. Those steps go under a set-up SensorUse that ends right after openMatcher. Enrollment also needs the ExOperation so its captures are cancellable, and its enroll-rejected LED event gets its own scope. StoreUserInAppStorage swaps tcsSensorValidate for a SensorUse, and the enroll-template entry points move to SensorInUse.

Tests should cover these cases. A progress callback that closes the sensor at SWIPE_NOW must return without a deadlock. The flow then ends with SWIPE_ABORTED (or NO_SWIPE where the mapping applies), with no auth-flag or LED calls. A close between capture and result must skip the LED calls. A cancel issued during a capture must abort it. When the sensor-control device goes away mid-capture but the sensor stays open, the result must still map to NO_SWIPE. The same close-from-callback case should be run for enrollment and for the image-driven path.